The --encoding option accepts only a short built-in list of character-set names. Any other name, such as MS_KANJI, BIGFIVE, JOHAB, CP866 or L1, fails with "unknown character set", even though the C library understands it. The locale's set falls back to single-byte when it is not on the list, so a double-byte locale with an unusual name can split characters in the wrong place. The program should accept any name the system knows whenever the conversion can work in it. It should treat that set correctly as single-byte or double-byte, and it should say plainly why it refuses any set it cannot use.

Today the encoding option goes through CodePage::FromName. That function knows a fixed set of spellings and returns nothing for anything else, and the CLI then reports "unknown character set". The only thing the code page decides is which bytes start a two-byte character, and that matters because a trail byte can have the value of "{" or "}". The existing CLI test checks this only for shift_jis, 932, UTF-8 and the C locale. It uses a single field, 0x83 followed by 0x7D, so it never tests a trail byte equal to "{".

My plan is to keep FromName for the common names and pass any other name to iconv. For such a set I find out whether braces, digits, '+', '-', space, CR and LF encode as their ASCII bytes. If a lead byte followed by a brace forms one character, I check which known kind's lead-byte rule the set follows and give it that kind. This needs a lookup that can carry a refusal reason, since "unknown" is no longer the only way a name can fail. UTF-16, EBCDIC IBM037, UTF-7 and ISO-2022 each fail for a different reason, and the user should see that reason. The error message becomes "--encoding NAME: reason". Aliases could be added to the built-in table by hand, but a table like that never ends and cannot cover every name the system has. LocaleCodePage should go through the same lookup, so that an unusual locale set gets its true kind.

The CLI test should become a table of rows covering both sides. Double-byte aliases from iconv are MS_KANJI, CSSHIFTJIS, IBM943, SHIFT_JISX0213, WINDOWS-936, BIGFIVE, CN-BIG5 and JOHAB. Single-byte sets are UTF-8, CP866 and L1, plus the locale default. Each row gets a lead byte that is valid in its set: 0x81 for GBK and CSSHIFTJIS, 0xA4 for Big5, 0x88 for JOHAB. I will build the field as lead, "{", lead, "}", so that one input tests both brace trail bytes. In a double-byte set the first field has no digit and stays as it is, while the next field is retimed from 200 to 160. In a single-byte set the field ends at the first "}", and the 200 stays. The second line becomes {80}{160} in every row, which keeps the missing-line warning away.

These names depend on the platform's iconv, so a C library lacking one of them would fail its row. SCOPED_TRACE names the row so the failing set is easy to find. The unit tests for the lookup itself go in the code-page test file.